A user who runs kelpa with nothing else to read should be able to see what it would do for lame's options: the file it reads, the line as read, or the default and why, and where to change it. Today the only way to learn that a line is refused, for a NUL byte, an untrusted file, shell syntax in the current directory's file, or a bad ending, is to encode and read the complaint. That description should give the same reason, in the same words, that a real run gives.

Right now `refuse_parameters` runs each check in turn: `holds_nul`, then `trust.fault`, then shell syntax when the file sits in the current directory, then `trust.plain_only`, then `platform::parameters_fault`. For each failure it calls `complain` with the path and returns true. The reason exists only as text handed to `complain`, so nothing else can get at it. The description of the options needs that reason as a string it can wrap to a width and print among its other lines, with no complaint written to the error stream.

I could repeat the checks in the description code, but the two copies would drift apart, and the wording would differ between what a run says and what the description says. Catching whatever `complain` writes would be clumsy. Instead I split the function. A non-static `parameters_refusal` returns the reason, or an empty string when there is none, in the same order with the same wording. `refuse_parameters` becomes a thin wrapper: it complains with `parameters.path` when the reason is non-empty and returns whether it was. Run-time behaviour stays the same. The empty string is a safe "no refusal" marker because every message is non-empty. The last message is now split across source lines in a different place, so I have to check that the joined text still reads exactly as before.

The header needs a declaration of `parameters_refusal` beside `read_encoder_parameters`. Tests should pin each refusal to its exact message and pin an empty result for an acceptable line. They should also check that refusal still returns true and names the file.